The frame-comparison benchmarks only time CompareFrames on ordinary frame pairs, where few pixels change. Nothing measures the worst case, in which every pixel differs by more than the tolerance. The accumulation work in the vector path is heaviest then, and it is about to be reworked to skip blocks with no changes. We need a worst-case timing at 1920 x 1080 so that this cost stays visible next to the memcpy baseline. The summary of medians also reports only wall-clock time. That number is noisy on a shared machine, so it should show processor time alongside it.

Today the benchmark file registers CompareFrames/Scalar and CompareFrames/AVX2 over the usual sizes and feeds them a pair of frames from Frames(width, height). A custom console reporter, TRatioReporter, collects the median run of every benchmark whose name ends in /1920/1080_median. It keeps only GetAdjustedRealTime per name in a map of doubles, then prints ms per frame, Mpixel/s and a fixed set of ratios such as CompareFrames/AVX2 against memcpy_24bit_frame. It never covers the case where every pixel counts as changed. Every ratio it prints is built from wall-clock time, which another process on the same machine can disturb.

The vector kernel is changing so that each accumulator works over runs of at most 255 blocks that contain changed pixels. Instead of a running prefix sum, it keeps per-block offsets built from the block start times the totals. Blocks with no changes get skipped. That helps sparse frames, but it can only cost something when every block is counted. So I want a benchmark that forces that path. I take the first gray frame and write a copy where each pixel becomes 255 if it was below 128 and 0 otherwise. Every pixel then moves by at least 128. That is above the Tolerance this file passes to CompareFrames for any smaller tolerance, but not for a tolerance of 128 or more. Building the inverted frame before the timed loop keeps setup out of the measurement. I also record a "changed" counter from PositiveCount plus NegativeCount, so the output shows how many pixels actually counted as changed.

I only register it for the AVX2 path at 1920 x 1080, in milliseconds. The scalar path's worst case is not what is being reworked, and the ratio table only looks at that size anyway. The name CompareFrames/AVX2/AllChanged with Args({1920, 1080}) produces a name ending in /1920/1080, so the reporter's suffix match should pick it up and strip it to CompareFrames/AVX2/AllChanged. I add a ratio of it against memcpy_24bit_frame next to the existing AVX2 one. The skip path for processors without AVX2 mirrors Compare through KernelPathSupported and SkipWithError.

For the reporter I replace the double with a small TTimes holding Real and Cpu, both taken as adjusted milliseconds. These loops are single-threaded, so processor time should track wall time closely while being less sensitive to preemption. I compute Mpixel/s from the cpu figure, and each ratio prints the cpu ratio first and then the wall ratio. The table gains a header row with wall ms, cpu ms and Mpixel/s columns, and I update the comment above the class to explain the choice.

For edge cases, PrintRatios should return early when Medians is empty, for example when a filter excludes every 1920 x 1080 run. Without that return it prints an empty table header. Ratio already checks that both names exist, so missing OpenCV runs, when STIRWATCH_BENCH_OPENCV is off, simply drop out. Dividing by the cpu time of a skipped benchmark should not happen, because a skipped run should probably not produce a median aggregate, though that is worth checking.

Correctness is pinned by the unit tests rather than here. The vector-versus-scalar test should cover both dense changes and sparse ones that leave unchanged blocks between counted ones. It should also use rows long enough to need several accumulation runs, such as a width of 32 * 600 + 17. It should add tolerance 2 next to the small noise, and compare both the results and every row of the difference images.